When a point is inserted, the Delaunay insertion decides whether the point lies on a side of the cavity's border, and if so pulls in the unfinished triangles the point lies in or on. That decision uses its own orientation test, which disagrees with how the star-shaped pruning classifies the same sides. A point on a side's line but outside its ends counts as "on the border" in one place and "beyond the side" in the other. Both places should use one rule: on the border means on a kept side, strictly between its ends.

Today `ForaDaEstrela` classifies each border side with `AlemDoLado`. That helper says true when the point is beyond the side, or on its line but not strictly between its ends. It prunes triangles until no kept side faces away from the point. Afterwards `InserePonto` runs a second loop over the remaining border. It sets `rente` whenever `Orienta` is not negative for some side, and it skips that loop when `nada` holds. So `rente` fires for a point collinear with a side anywhere along its infinite line, and also for a point strictly beyond a side. That is looser than the comment above it, which speaks of the point lying "on the line of a side of the border". It also contradicts the helper, which treats collinear-outside-the-ends as beyond.

The cause is two geometric tests for the same question. I want a single three-way answer per side: beyond (including collinear outside the ends), on the side between its ends, or on the triangle's side. So I turn `AlemDoLado` into `LadoDaBorda`, returning 1, 0 or -1. The old boolean is exactly "result > 0". The other caller, in the indexed sweep's `Encolhe`, only needs that comparison, so its behaviour stays the same.

Rather than keep the loop in `InserePonto` and call the new helper there, I let `ForaDaEstrela` report `rente` through an out parameter. It already walks the border with `p` and the vertex lookups at hand. One small lambda can scan sides once, returning whether any is beyond and setting `rente` when the point lies on any side strictly between its ends. I call it at the start, replacing the old "any opposite" scan, and again after pruning, because `nedge` and the border arrays then describe the kept triangles. I move the `cantos.empty()` early return after the first scan so `rente` is always set, even with no cavity corners.

Edge cases matter here. On early return, `rente` reflects the whole cavity's border, which is the border left in place. When everything would be pruned, `nada` already forces the extra triangles in, so `rente`'s value there does not matter. A point coinciding with a side's endpoint has `t` equal to 0 or the squared length, so it classifies as 1, not 0. I should keep that in mind rather than assume endpoints count as rente. The comment in `InserePonto` should still read correctly, since it mentions the point lying on a side's line.

Tests should pin down several cases. First, a point inserted exactly on the shared edge of two triangles, strictly between the ends: `rente` must trigger and the result must stay a valid triangulation. Second, a point collinear with a border side but outside its ends: the side counts as beyond and is pruned, not treated as rente. Third, runs of collinear grid points, where these rounding-sensitive cases pile up, should still give consistent Delaunay output.